Today, when a unit of work flushes the files it wrote before committing and that flush fails, there is no way to tell which results it concerns. The options are to keep every result of the unit on its queue, or to let results go whose files may never reach disk. The ledger should also track which folder each result was written into. When syncing fails, only the results written into folders that cannot be brought to disk should stay on their queue, each reported once.

Right now the ledger only tracks acknowledgements. `Settle` collects the results whose acknowledgements failed, sorts and dedupes them, and returns them. It has no record of file writes, so when a flush fails the caller cannot narrow the damage down. I'll have the ledger record pairs of folder and current result through `Wrote`. `CProcessPIT::WriteEmbedded` calls it whenever a ledger is open, and other write sites probably need the same call and still need a look. `Unsynced` then opens each distinct folder's host path with O_DIRECTORY and calls `syncfs` on it. A folder that is gone fails the open and counts as unsynced, and a failing file system fails `syncfs`. I remember each folder's verdict as good or bad, so every folder is synced at most once. Every result written into a bad folder is reported, deduped through the same sort-and-unique helper that `Settle` now shares. Afterwards the record is cleared, and `FoldersSynced` just clears it when the global flush succeeded.

I probe per folder with `syncfs` rather than re-running a global sync. The global sync can't tell me where it failed, while `syncfs` on a folder's descriptor pins the failure to that folder's file system. One folder can appear under many results, and one result under many folders, so the dedupe matters. Tests should check that a folder removed before the check keeps only its results, that a healthy folder releases its results, and that each result is reported once.